The usage text says --root DIR relocates only /sys, /dev and /var/lib. The tool now also reads /run and /proc, and those should come from under DIR too, so tests and chroots see one consistent tree. The help text should say so.

Right now kUsage says --root DIR takes /sys, /dev and /var/lib from under DIR. The program probably also reaches into /run (for a lock or state file) and /proc (for mount or process information). If those paths are not prefixed with the root, a test under --root still touches the host's real /run and /proc, and the help text is wrong once they are. I'm changing the wording to list all five trees and rewrapping so the line stays near the width of the other lines, with "(tests, chroots)" kept as the tail.

The code that builds the /run and /proc paths still needs a check that it joins them onto the root the same way the /sys, /dev and /var/lib paths are joined. I'd rather have one path-joining helper than separate prefixing at each call site. A test should run with --root pointing at a temporary tree and confirm that the /run and /proc reads and writes land inside that tree. A second check should confirm that bad arguments still print this text and exit with status 2.